When the settings or save-preset dialog opens, toast notifications can end up painted twice, which dims the editor twice. The same can happen after the editor is resized. Toasts that are showing should stay above the dialogs without this double paint, so the UI keeps its normal look while a dialog is open.

In the editor's resized, the toast layer is raised first, and then settingsModal and savePresetModal are raised over it. In TopBar::buttonClicked, opening either modal calls toFront on that modal, so it lands above the toasts. The toast layer raises itself whenever it paints. If it is not already in front at that moment, it reorders itself partway through the parent's paint. That gets it painted twice and dims the editor twice.

The cure is to have the toasts already on top whenever a modal comes forward. In resized I move the toasts' toFront to after both modals and note why. In TopBar I add a private helper that raises toasts only if they are visible, and I call it right after each modal's toFront. I declare the helper in the header. The self-raise in the paint path stays as a fallback, which I still need to check. A test should open each modal with a toast showing, then confirm that toasts are the topmost child and that the dimming is drawn only once.